The code base mixes brace styles. Function and class bodies open with the brace on its own line, and some lines run past the width used elsewhere. We want one consistent formatting style across the sources, with no behaviour change, so that diffs stay clean and reviews stay focused on real changes.

In this file, the PossibilitiesWorker destructor, start, cancel and join all put the opening brace on a line of its own. Other sources in the project do the same for classes and structs such as Input and Result. Some test and helper files also have long lines, and others have lines split where they would fit. The cause is probably a formatting configuration that sets brace wrapping after functions and classes, plus a column limit the code doesn't follow consistently. I'll switch to attached braces and apply one column limit, then reformat every affected file in a single pass with the formatter. That beats editing by hand, which would drift again.

Only whitespace changes. The bodies of the functions in this file stay exactly as they are: the m_running check, the TryLockRun call, setting m_cancel, and the joinable-then-join sequence. No new test is needed. The existing test suite, including the possibilities tests, should still build and pass unchanged, which confirms the behaviour is the same.